ReadFrameTimes and ReadDepthRecords each carry their own copy of the same parser. It reads a header line, then "a,b" integer lines, and stops at the first bad line or at a last line cut off before its newline. The two copies can drift apart. I want one shared reader that both use, keeping today's behaviour exactly.

Right now ReadFrameTimes and ReadDepthRecords each open the file in binary mode and fail with "cannot read <path>" if they can't. They accept the header with or without a trailing \r. Then they loop with getline while !in.eof(), which drops a final line that has no newline. Each line is parsed with strtoll into two integers split by a comma. The real differences are the header, the error wording ("frame-times file" versus "depth file"), the range checks and the ordering checks: frame-time slot and micros must not be negative, depth micros must not be negative and depth must fit in int32. So I'm moving the generic part into a header-declared function in the filesystem module. It takes the header and a kind string for the error, and returns int64 pairs. The range and ordering checks stay with each caller, which loops over the rows and breaks at the first row that fails. That keeps the stopping behaviour the same, because the shared reader also stops at the first line that doesn't parse.

The new helper needs <utility> and <vector> in its declaration, and <cstdlib> and <fstream> in its implementation. One edge case: strtoll clamps values that overflow, in the old code as in the new, so behaviour there should be unchanged. Tests should pin down a truncated last line, a header ending in \r, a wrong header, and a malformed middle line that ends reading. The reprocess test that covered a missing .times file repeats what the earlier tests already cover, so I'm dropping it.